Several source files, including the delegate tests, have drifted from the project's formatting style. The symptoms are over-padded trailing comments, switch cases split across lines, and long lines or wrapped arguments not broken the way the formatter breaks them. A formatter check or any later reformat produces noisy unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two places are off. The anonymous struct in the save-as test pads its trailing comments on `filter` and `saved` unevenly. In the quitting test, the comments on the two case rows are pushed far right instead of sitting one space after the longest row. The current alignment looks hand-made or left over from earlier, longer lines. I would rather run the formatter than hand-align, so the result is what the check expects. The same pass also touches the alert tests, the alert source, the XML entry scanner header, the editing table and the wizard dialog. There it collapses short case labels onto one line, joins a short single-statement `if`, and rewraps long calls and conditions near the column limit.

None of this changes meaning. Only whitespace and line breaks move, and the tokens, the case data and the comment text stay the same. So no new test is needed. The existing tests, such as the save-as cases and the quit/cancel cases, should still build and pass unchanged. A clean run of the formatter check over the tree is what pins the result down.